Every link node the checker finds is allocated on its own as a separate heap object. The extractor builds one per reference on the parse thread, and the table later owns it. A large crawl therefore makes and frees a huge number of small objects one by one. We want link nodes to come from one allocator that belongs to the link table, and to be handed back to it when the table is cleared. The extractor, the table and the test host should all build nodes that same way, so allocation cost stays down and ownership stays consistent everywhere.

Today the link extractor declares its node list as std::vector<std::unique_ptr<CLinkNode>>. NewNode does std::make_unique<CLinkNode>() and fills in the source text, the shared referrer and a link id of -1. Collect, AddForm and AddEntry pass those unique_ptrs along. TakeNodes hands the vector over to the parser's Merge, which gives the nodes to AddExtractedLinks and from there to the table's AppendNode. The engine keeps m_links as a vector of unique_ptrs too. So every node is an independent heap allocation, freed separately when the table goes away.

The plan is for nodes to come from a pool that the table owns, with a smart pointer type, CLinkNodePtr, that returns a node to that pool. The extractor runs on the parse side, apart from the engine, so it can't reach the engine's pool on its own. The pool has to be passed in, and the cleanest route is a constructor argument stored as a reference, m_pool. Prepare already has the host in hand, so it can pass m_host.GetNodePool(). I'll keep NewNode const; calling Make through the stored reference still works from a const member. I considered having the extractor keep unique_ptrs and converting them at the table boundary, but that would leave the per-node allocation on exactly the hot path, so every signature here moves to CLinkNodePtr instead.

Lifetime is the edge case to watch. Nodes the extractor holds are not yet in the table, and if a stop is requested Merge skips TakeNodes, so those nodes die along with the extractor. The pool must outlive every node, so it has to be declared before the table and before the parse stage in the engine. The test host needs the same ordering, with m_pool ahead of m_table. The engine's m_links becomes raw pointers that ClearLocked gives back to the pool. That code needs care so that nothing is returned twice and nothing is leaked.

Beyond this header, the header now includes the pool header in place of the plain node header. I also need to change the extractor implementation, PlaceStartChild, AddExtractedLinks, the host interface (a GetNodePool override), and the fake host in tests. Tests should check that extracted nodes come from the host's pool and can be appended, that the vector is empty after TakeNodes, and that destroying an extractor that still holds nodes, or stopping mid-merge, returns the nodes cleanly. The page cut at kMaxLinksPerPage should still work exactly as before.